If Quillbox crashes or is killed while a note is open with unsaved typing, that typing is lost. Today only an orderly shut-down rescues a changed note, and it does so into a loose text file. What I want is for typed changes to survive a crash. At the next start the user should be told which notes have recovered text, with when each was last changed and how large it is. The user can then restore them or discard them. Discarding must be confirmed first. Copies that cannot be read must never be deleted silently.

Right now frmMain::startFollowing records the last restore and the notes file stamp, then starts the follow timer. Nothing in the main window knows about unsaved typing outside the note session. NoteSession's shut-down rescue writes a text file named after the note into the data folder, and that is the only safety net. A crash skips it entirely, so the fix has to happen while the user types, not at exit. The session gets a recovery store pointing at a recovery folder under m_dataFolder. It copies the window's note a short pause after each change, and at least every so often during long runs of typing. The shut-down rescue should probably go into the same store, so there is one kind of leftover to offer. The Wall test expects exactly that.

In frmMain, I create the store in startFollowing, hand it to m_session with SetRecovery, and post offerRecovery with a zero-delay single shot. Posting it means the prompt comes after the window is up, not inside startup. offerRecovery returns early when there is no store or session, when the notes file is read-only, or when shut-down has begun. It asks the store for copies belonging to m_notes.DatabaseFile. Any that cannot be read come back in a list; the store sets them aside rather than deleting them, and I report them with string 91.

A copy can be stale, for example when a later store succeeded but the discard never ran. So for each copy I read the stored note by number. If the read works and the copy's text matches it, I remove the copy quietly, because the file already holds that text. Only the rest are listed, each with its title, or "No. n" when the title is empty, plus the changed time in local short format and a formatted size.

I considered applying the recovered text straight into the notes file and rejected it. That would bypass the conflict compare the session already does on close. Instead OpenRecovered opens each note with the recovered text as unsaved changes against the base it was edited from, so closing it goes through the normal store path. Discard asks a second time, with Cancel as the default. If the user cancels, the copies stay and are offered again next start. Only one note window exists, so recovered notes open one after another. openNextRecovered uses the session's current number when one is open, and otherwise asks for the next. It moves m_activeFolder to the folder whose Tag matches that number, then shows the window. The session's RecoveredNoteWaiting signal will probably need connecting to openNextRecovered, and that wiring still needs a look. So do the new resource strings 90 to 95.

A test should pin down the following. When the file will not take a note at shut-down, exactly one copy is left for that notes file, for note 2, with body "keep me", mode 0600, and no damaged entries. It would also be worth checking that copies matching the stored note are removed without being offered, and that cancelling the discard keeps the copies.